Opening a wave file that is really a pipe, a device or a folder can make the program hang or act oddly. Reading a wave file should only ever open a regular file. Anything else should be turned down with a clear reason, the way other file reads in the program handle it.

ReadWaveFile currently calls file.open(QIODevice::ReadOnly) on whatever path it is given and then reads the whole thing with readAll. If the path names a FIFO, that open can block until a writer turns up, and readAll can wait for ever. If it names a device, the open itself can already do something. The shared helper in text_file now stats the path before opening, opens it non-blocking and checks it again with fstat, so a file swapped in between is also caught. The QFile overload of that helper hands back a QFile that is open read-only. I'll call it instead of open and drop the errorString assignment, because the helper sets Error itself, with the path and a reason such as "it is a pipe, not a file."

The other callers (GIF, import, translations, backup, FTP, font) are moving to the same helper, so doing it here keeps things consistent. I'd rather not add a separate QFileInfo check in this file, because a check made before the open leaves a gap before the open itself. A test should check that passing a FIFO or a folder returns false quickly, with an error text that names the path. A test should also check that a normal RIFF/WAVE file still parses.